The full-disk export test covers Mosaic, Netscape, Opera, HTML and CHM, but not the export that writes a folder tree of browser Favorites shortcuts. Nothing checks how that export behaves when the disk fills up partway through. It should report the system's reason for the failure, so that users learn why their Favorites were left incomplete.

The test file builds each export through MakeExport, switching on EFormat. It then runs every format against a simulated full disk and checks the outcome text. The Favorites export, CExportIE, is missing from EFormat, so it never runs against the full disk. I am adding a Favorites value to EFormat, and MakeExport returns a CExportIE for it. The export probably needs declarations from the shortcut tree header, so I include exchange/ShortcutTree.h.

The full-disk case for Favorites has to differ from the single-file formats. Those produce one file, and for them the test checks that nothing at all is left behind. A Favorites export writes one shortcut per bookmark. Removing the shortcuts that were written completely would throw away good work. So in this block I check only that the outcome contains the system's reason. I do not assert that the directory is empty. The comment records the intent: shortcuts that were written whole stay, and the first one that fails says why. Whether CExportIE already puts the reason into the outcome, rather than a generic message, still needs a look.